The navigator tree ignores the "Focalizar Objetos ao Mover o Mouse" option. When the option is on, moving the mouse over the tree should give the tree keyboard focus, as it does elsewhere. Today the tree only takes focus on a click, so users who rely on hover-focus must click first. Focus should follow the mouse only while the program is the active application, and never when the option is off.

Right now frmNavegador::eventFilter only reacts on the tree's viewport to MouseButtonPress, recording m_ultimoBotao and the clicked index. It never looks at globais::Focalizar, and the viewport has no mouse tracking, so it only gets MouseMove events while a button is held. For hover-focus, I have to turn on mouse tracking for m_trv->viewport() and handle plain MouseMove in the same filter. I'm using the filter that is already there rather than subclassing the tree or using enter events. It already sits on the viewport, and a move event also covers the case where the pointer is already inside the tree when focus goes elsewhere.

The guard needs three checks. Focalizar must be set. QApplication::activeWindow() must be non-null, so the tree doesn't grab focus while another program is in front. And the tree must not already have focus, so repeated moves don't keep calling setFocus. The click handling stays in an else-branch and is unchanged. This needs QApplication included. The test should be data-driven over the option on and off. It makes the navigator active, clears the tree's focus, sends two moves to the viewport, and checks that the focus widget is the tree only when Focalizar is true. It also restores the global afterwards.